Keyboard chords leak into the program as typing. Alt+T types a "t", Ctrl+A and Ctrl+Z reach a form's key-press handler as codes 1 and 26, and Alt+Enter and Ctrl+Tab arrive as plain Enter and Tab. A key pressed with Ctrl or Alt should count as a command, not a character, and forms should never see it as one. AltGr must still type what it types, for example "@" on European layouts, whether the system reports it as Right Alt or as Ctrl+Alt. When a dialog closes, the keys should go back to the window that owns it, not to whichever window happened to be shown last.

Today the SDL_TEXTINPUT case drops text only when an access key swallowed it or SDL_GetModState says Ctrl is held without Alt. It reads the modifiers as they are when the text event is handled, not as they were on the key that produced the text. Alt alone is never filtered, so Alt+T delivers 't'. On the key-down side, KeyDown turns Ctrl+A into KeyCode 1 and passes it to DeliverKey, and anything under 256 goes on to Form_KeyPress. That is how 1 and 26 reach the form, and how Alt+Enter reaches it as 13.

I will remember the key-down in textKey_ and clear it on SDL_KEYUP, so that text arriving while a key is held is judged by that key's own modifiers. Text with no key behind it, such as an input method's commit, falls back to the current mod state. The judging goes into a small TypedText helper. With neither Ctrl nor Alt, the text is typing. With either held, it is typing only under AltGr: KMOD_MODE, Ctrl together with Alt (the way Windows reports AltGr), or Right Alt alone, without Left Alt or Ctrl (the way X does). Right Alt on a layout without AltGr would look the same, so one more test separates them. If the text is the key's own character (a single ASCII char whose lowercase equals key.sym), it is Alt+key and not AltGr, and no text goes through. Right Alt+T sending "t" is dropped. Right Alt+Q sending "@" is typed.

For key-down codes I pass a chord flag into DeliverKey, defaulting to false. The focused control still gets KeyChar first, because editing controls use Ctrl keys. The window's Form_KeyPress only sees non-chords. I considered filtering in KeyDown before DeliverKey instead, but that would take Ctrl editing away from controls. Tab with no focusable control also carries the flag, so Ctrl+Tab gives nothing.

Two more things change in the same file. Unload decided whether the window had the keys by reading SDL_WINDOW_INPUT_FOCUS, which is the system's possibly lagging view, and then called ActivateLastShown. I will ask App().KeyWindow() instead, and hand the keys to the owner with PassKeysOn(ownerId_). CenterOver records the owner's native id, and Show registers its order through App().Showing so the app can still pick a fallback. In MouseDown, SDL captures the mouse for the window that has keyboard focus. A press that has just given this window the keys, before the system agrees, would capture for the wrong window, so I capture only when SDL_GetKeyboardFocus() is this window. The constructor also moves to App().ScaleFor, which probably reports a lowered scale once. The header needs shownAt_, ownerId_ and textKey_, and the app needs KeyWindow, PassKeysOn and Showing.

There are edge cases. Shifted Alt+T sends "T" with Left Alt, which is not AltGr, so it is still dropped. Alt+5 sends "5" with Left Alt, which is not AltGr, so it is dropped too. A non-ASCII AltGr result never matches and is typed. Multi-character text with a chord under AltGr is treated as typed. Access-key swallowing still runs before all of this.

The harness's PressKey needs an optional text so the key-down, text and key-up arrive in the order a real system sends them, and Type should go through it. The keys test should pin down that Alt+t, Alt+Shift+T, Alt+5, Right-Alt+t, Ctrl+A, Ctrl+Z, Alt+Enter and Ctrl+Tab give nothing. It should also check that Right-Alt+Q and Ctrl+Right-Alt+2 sending "@" both give '@', and that plain typing, Enter, Backspace, Escape and Tab are unchanged.